Once a peer authenticates, its connection is trusted and may stay silent forever. That is fine for an idle peer, but a peer holding control that stops sending frames can keep its connection, and any control it holds, indefinitely. And when the server is full of trusted connections, a newcomer cannot get a slot at all. I want three things. A trusted connection that is expected to report by a given time should be ended if no valid frame arrives by then. A full server should make room by dropping the longest-silent trusted peer that holds no control. The owner should be able to close a trusted connection on purpose.

Today a connection's `Standing` decides how long its reader waits. For Trusted, `quiet_wait_ms` returns -1, which means no limit. `evict()` only moves Unproven or Proven connections to Evicted. So the server's eviction of the quietest client only considers those two standings. When every client is trusted it finds no candidate and gives back null. Nothing can end a trusted connection except the peer itself.

I will give each connection an optional frame deadline. The header stores it as `frame_due_ticks`, an atomic `Clock::rep`, alongside `last_heard_ticks`. A max-value sentinel means "none", so the reader can check it without a lock. `expect_frame_by(optional)` sets or clears the deadline. For a trusted connection, `quiet_wait_ms` returns -1 when there is no deadline or when `last_heard_ticks` is at or after the deadline. Otherwise it returns the milliseconds left. I will pull out the ceil-and-clamp into a shared helper so the idle path keeps its current rounding.

There is one caveat to document: the reader only reads the deadline when it next waits. A deadline set from another thread therefore takes effect only after the current wait ends.

For ending trusted connections I add `retire()`, a compare-exchange from Trusted to Evicted. I prefer a separate call over widening `evict()`, because `evict()` callers rely on trusted connections being immune. A failed CAS cleanly means the standing changed meanwhile.

Eviction keeps its first pass over evictable clients. Only when none are left does it fall back to the longest-silent trusted client. `frame_due_ahead()` excludes any client whose deadline is set and still in the future, since that peer holds control. The server side needs a call that converts a remaining duration into a deadline, and a close call that retires the connection and then stops its reader.

Tests should check several cases:
- an unmet deadline ends a trusted reader;
- a frame at or after the deadline keeps it alive;
- clearing the deadline restores the unlimited wait;
- `retire` fails on non-trusted standings;
- eviction prefers unproven or proven clients and never picks a trusted client with a deadline still ahead.